Two element tests leak nodes. In the refinement test, the fourth corner node is never used when the element is a triangle, so nothing frees it. In the archive round-trip test, a six-node triangle's sub-node is never freed. The tests should release every node they create, so that leak reports stay clean and a real leak in the element code stands out.

In RefinementKeepsTheClassAndSharesNewNodes, each case builds corner nodes n[0..3], adds the element to a mesh and refines it once. For triangle classes n[3] is never attached to anything, so it stays unowned and leaks. Quads use it, and it is probably freed through the mesh, so I only delete n[3] when GetGraphCount() is 0 after refinement. That way a node that something still references is never freed twice. In ElementRoundTripClearsOnlyTheSubNodeFlag, the CTri6Element lives on the stack. Its node 0, the one whose flags are set, is a sub-node. A sub-node belongs to its edge rather than to the element, so the element's destructor does not free it.

I don't want to change who owns sub-nodes in the element code, so the test releases the node itself. The order matters: the element has to go first, because its destructor may still touch the node. With a stack element that destructor would run after I had already freed the node. So I allocate the element on the heap, keep a pointer to the flagged node, serialize, then delete the element. I check that the node's graph count has dropped to 0 before deleting it, which also pins down that the element releases its reference to a sub-node without freeing it.